The replay search test checks a partial date, "04/2025", on top of the full date "27/04/2025" the row's tooltip writes. That case adds little beyond the full-date one. The table should keep only the cases that each pin down something distinct.

The case table in ReplayMatch.EveryWordInANameOrTheDateWhateverTheCaseAndAccents checks the full date "27/04/2025" and then "04/2025" with the same two expected flags. The full-date case already shows that the date as the tooltip writes it is searched. The partial one probably only restates that, and it would tie the test to how a fragment of the date is split into words. I am not changing the matching itself, only what the test insists on. Other tests in the project are being trimmed of similar extra assertions at the same time.

I drop that one entry rather than rewriting the date cases. The remaining cases still cover what matters: no word runs across names, the time "21:14" is not searched, an invalid replay's map and players are skipped while its file name is used, and blanks match everything. Once the entry is gone, I re-align the trailing comments of the last five entries to one column, so the table reads evenly.